The test fixtures name their members in two styles. In this test file, and in the runner, streaming and command-line tests, a fixture's temporary folder and the helpers that hold state are named with an `m_` prefix (`m_dir`, `m_context`, `m_clock`). The rest of the code probably uses a trailing underscore. The tests should follow one naming convention for class members, with a trailing underscore in place of the `m_` prefix. Test behaviour must not change. Mixed styles make the test code harder to read and review next to the production code.

The `FakeTools` fixture owns a `QTemporaryDir m_dir`. Everything in the suite reaches its scratch files through it. The `script` helper writes shell scripts into it, and several tests build paths from it: the non-executable file, the missing program, the acknowledgement file for the chunked stderr test, and the pid files for the process-group test. The same `m_` prefix appears in the sibling fixtures: `ExtractionRunnerTest`, `ExtractionRunnerStreamingTest` and `ExtractCommand`, plus the private `m_context` and `m_clock` of the `StreamingRun` helper. The need is purely one of consistency. The tests should use the trailing-underscore convention I want for members, so the member becomes `dir_`. The same rule gives `context_` and `clock_` elsewhere.

The rename could be done narrowly, for example only in the file I am touching, or by adding accessor functions so tests stop touching the member directly. Accessors would be a larger change than the problem warrants. `out()` and `file()` already exist as helpers in some fixtures, but the tests also call `filePath` and `path()` on the folder directly. A plain rename keeps every call site's shape and changes only the identifier. Doing it in this file alone would leave the mixed styles I am trying to remove. So I rename across all the fixtures in the same pass.

There is little room for edge cases. All of these members are fields of the test fixtures or of `StreamingRun`, so they are reached only within their own test files. The compiler will catch any occurrence I miss. I need to catch every use. That includes the places where the member is captured indirectly. In `StreamingRun`, `context_` is the context object for the `QObject::connect` calls, and `clock_` is read inside a lambda and in `elapsed()`. In the process-group test, the pid file paths are encoded into the shell snippet. Also, `dir_` must not collide with any existing name in scope. A local variable or parameter named `dir_` would shadow the member, so I should make sure none exists. The names otherwise look fresh.

Nothing outside the tests should change. No production API or behaviour is touched, and the paths handed to scripts still come from the same temporary folder, so the shell snippets see identical strings.

No new test is needed. The existing suites pin down the behaviour: the outcome table in `OutcomesAreDistinct`, the chunked stderr reads, the termination of the whole process group, and the runner and command-line cases. The check is that everything builds and these tests pass as before. A build failure would point straight at any stale `m_dir` reference.